At vector width 8, the Jacobi eigenvalue solver's pair updates use only half of each vector. The middle ranges of each pivot row, which set the pace at 200 variables, still work on groups of 4 rows, so half of every 8-wide register sits idle. I want the width-8 path to keep all 8 lanes busy on the columns past each bundle. The results must stay bit-identical to the current code for every matrix size, including sizes that are not multiples of 4 and buffers at any address, so that wider hardware actually pays off.

Today the middle ranges of pivot row P handle rows j in [first, n) in bundles. For each bundle, every group of R rows loads an R x R block of M, transposes it, rotates x_j against the rotated columns in increasing q, transposes back and stores. R is 4, or 2 at the baseline level. The bundle's own columns come first, then the columns past the bundle, with G groups running side by side to hide the chain through x_j. At W = 8 the same code still uses Vec<4> blocks, so every rotation does 4 lanes of work on 8-wide hardware. Since the pair updates, and the middle ranges above all, set the speed, that waste matters.

My plan is to put two groups of 4 rows into one Vec<8>, one group in each half, but only for the columns past the bundle. In that loop the groups are independent chains, so pairing g = 2h with 2h + 1 changes nothing about which operations happen or their order within a lane. The result stays bit-identical. I need a transpose that does two 4 x 4 transposes side by side, one per half, plus Join, Low and High to move between Vec<4> and Vec<8>. A RotateBlockPair then loads 4 rows from each group, joins them, transposes, applies the rotated columns, transposes back and splits the halves on store. The inner bundle columns keep RotateBlock<4>, since their triangular shape doesn't pair cleanly. A plain R = 8 with 8 x 8 blocks would regroup rows and probably change both the bundle handling and the transpose cost, so I'd rather keep 4-row groups and only share vectors. I'm also not pursuing a fused pass that runs row p - 1's middle ranges with row p's pivots and outer ranges. As far as I can tell the memory traffic isn't what limits us, so I'll record that idea in the header comment as not faster.

Alignment is the tricky part. I want each 4-double block to sit inside one 64-byte line. For that, ld at W >= 8 rounds up to a multiple of 8, the buffer gets kAlign - 1 extra doubles, and M is offset to the next 64-byte boundary. The column after the bundle, j0 + B, need not be a multiple of 4. So when qb % 4 != 0 and qb < n, I start at qa = qb / 4 * 4 and build a local mask. In that mask, columns before qb count as not rotated. Those columns are loaded and stored back unchanged. Because the bundle loop has already finished with them, the round trip is harmless. After that block, qb continues from qa + 4.

For bounds, reads reach up to qa + 3 or qb + 3 with qb < n. That stays inside the padded row, since ld is at least n + kBundle<W>. It also stays inside sines, taus and rotated, which are sized ld; that array sizing still needs a check against ld growing after rounding. Storing x back as Vec<8> at P + j0 + 8h covers the same range as the two Vec<4> stores did. A static_assert on R == 4 and even G guards the pairing, and the W = 8 choice of kBundle and G needs checking against it.

The header comment should explain the paired layout and the updated speed picture.

Tests should compare eigenvalues (and the working matrix if one is exposed) bit-for-bit between the width-8 path and the narrower or reference path. They should cover n from tiny up to past 200, including n not divisible by 4 or 8 and bundle starts whose j0 + B is misaligned. They should also use workspaces whose storage begins at different offsets, and workspace reuse across sizes so that the realignment runs on resized buffers.